Today the front panel's controls are listed by hand in several places that must agree. There is the Control enum. There is a switch in the Qt panel that maps each control to its widget. There are the design's widget members. There is the report's list of edit names it reads out. Adding a control or renaming one means touching all of these, and nothing catches a missed spot, such as a control the switch forgets or a report name that drifts from its control. I want one authoritative description of the controls, so that these places cannot disagree and a new control is a one-line addition plus its placement in the window design.

At present the header declares the enum Control with one enumerator per control and a trailing comment saying what each one is, except ComboBox5 and ComboBox6. The widget panel maps each enumerator to a member of Design through a long switch, with a fallback that returns nullptr. Design declares each widget separately with its Qt type. makeReport walks a hand-written initializer_list of name/control pairs for the eleven edits it reports. These are four copies of the same facts: the name, the widget type implied by the kind of control, and whether the report shows the control. They are kept in step only by care.

The cause is plain duplication. No single place says "Edit13 is an edit, reported, the generator amplitude." Since the data is a fixed list known at compile time and needed both as an enum and as identifiers like design.Edit13, an X-macro is the tool that fits. A constexpr array alone can't produce enumerators or member names, and templates can't produce identifiers either. So I'll define a SOUNDSCOPE_FRONT_PANEL(X) list carrying name, kind, reported and a description. I'll expand it into the enum, and into a kControls array of ControlInfo {control, name, kind, reported} in enum order. Then controlInfo(Control) can simply index the array. The descriptions become the macro's fourth argument, so the documentation stays next to the entry. ComboBox5 and ComboBox6 get "never shown", where they had no comment before.

The kind needs its own small enum, ControlKind (Edit, Label, List, Radio, ScrollBar). The header stays free of Qt; the window side can map each kind to QLineEdit, QLabel, QComboBox, QRadioButton or its own ScrollBar with a trait template. That lets Design generate its members from the table. The controls the instrument doesn't drive (TrackBar1, Edit17, Button2, Panel3, Panel13, ScrollBar4, ScrollBar5, Panel10, GeneratorToggle) stay written out by hand. One thing I must keep in mind: the member declaration order in Design changes. The comment has to say that stacking order comes from the order buildDesign creates the widgets in, not from member order. Probably buildDesign already works that way, but I should check it. Edit11 lived "in Panel3", and I should check that its parenting is still set in buildDesign rather than implied by the member layout.

WidgetPanel can then fill an array in its constructor by expanding the list as design.name, and widget() becomes an index. The report loop filters kControls on reported and builds the key from the string_view's data and size. Since the view points at a string literal, that's fine. Its key order follows the table rather than the old list, but QJsonObject sorts its keys anyway, so the output should not change. I need to make sure the reported set is exactly the old eleven edits. In the table every Edit is marked true and everything else false, which matches the old list.

Edge cases: kControlCount must agree with the enum. That holds by construction because both come from the same expansion, and size_t needs <cstddef>. Indexing by static_cast<size_t> relies on the enumerators keeping their default zero-based values in table order, which is why the table comment says "in the enum's order". The old switch's nullptr fallback for out-of-range values disappears. No caller should pass such a value, but it is worth confirming.

A test should walk kControls on a real window. For each entry it should find the widget by object name, check that it is of the Qt class matching its kind, and check that WidgetPanel::widget returns that same widget. That pins down the link between names, kinds and lookup, which the old switch could quietly get wrong.